A form resource that names a TScrollBox or a TFrame can only be read if the calling code has registered those classes by hand. Today the scroll box tests have to register TScrollBox themselves, and nothing registers TFrame at all, so a text form containing a frame fails to stream. Initialising the forms unit should be enough for these containers to be created by their class names. They should then be parented and sized from the resource, as with any other control.

Right now InitializeForms activates the control class group and registers TForm, but nothing registers TScrollBox or TFrame. The scroll box test fixture covers for this by calling rtl::RegisterClasses with TScrollBox alongside its own TQuarterBlock. Any real application reading a resource with a nested TFrame would find no class by that name. The gap belongs in the forms unit, which already sets up the frame and scroll box styles. Callers should not each work around it.

So I'll register both containers in InitializeForms, right after TForm, with a short comment saying these are the containers form resources name. FinalizeForms then needs to unregister them so that init/finalize stays symmetric. I'll put those calls next to the style teardown, in reverse order. Registering in the forms unit rather than in each test or at static-init time keeps the lifetime tied to the same place as the styles and control services. Then the fixture only registers its test-only TQuarterBlock. Anything else that registers these classes itself probably needs a look, in case a second registration is a problem.

The test should read a text form whose root is a TScrollBox holding a TFrame. It should check that the root really is a TScrollBox and that streamed properties such as AutoHide = False and Width 200 apply. It should also check that the child is created with exactly the class TFrame, not some descendant. Its parent should be the box's Content(), not the box itself. Its bounds should come out as 8, 12, 158, 312, overriding the plain frame's 320 x 240 default, and AutoScroll should be read as true.